The desktop calendar file (tarvelon.ics) falls behind whenever another program edits the database while the Tarvelon window isn't open. Until the window is next opened, GNOME or KDE shows stale feasts and birthdays. The morning reminder run should refresh that file too, and a failure there should not cost the user the reminder.

Today the reminder program opens the calendar, checks `calendrier.erreur`, prints that error and exits with 1 on failure. It then builds the list of days to notify. It never touches the desktop calendar file. In the window, `Bureau` watches `dataVersion` on the database and rewrites the file through `actualiserAgenda`, but only while the window runs. Changes made by another program while the window is closed therefore wait for the next time someone opens it. The reminder already runs every morning and already knows `dossier`, so it is the natural place to catch up.

I call `bureau::actualiserAgenda` here with explicit paths, `dossier + "tarvelon.db"` and `dossier + "tarvelon.ics"`. The window's call passes only the calendar path, so this probably means adding a second form of the function. A failed write must not stop the reminder. I only print the error from the returned `Ecriture` on stderr and carry on. I place the call after the calendar loads successfully, so there is no write when loading failed.

This depends on the program linking the bureau code, which still needs a check. It also needs a look at whether writing the ICS file when the user never opted in is acceptable. A test should pin down three things: the file reflects an out-of-band change to the database; a write error leaves the exit status and the notifications unchanged; the paths resolve under `dossier`.